Players currently learn nothing when a seat passes over a dying seat without saving it, or when it chooses which cards to keep at its end-of-turn discard. Both reveal what that hand holds, or what it holds back. The seat view should expose them, so the strong player can infer hands better.

The game already records inference from play. `lacks_` and `lackCount_` note card types a seat was seen not to have and how many cards it held then. `viewFor` clips that count to the current hand size, so only cards held since the sighting carry the inference. Two observable moments are ignored. The first is a living seat that declines to save in `rescue`, which tells everyone it had no peach or would not spend it. The second is a seat's end-of-turn discard, where the cards kept are the ones it chose. I'll add per-seat `passedOver_` bitmasks of dying seats, plus `passedOverCount_` and `keptCount_`, declared next to the lacks arrays. Their recorders `notePassedOver` and `noteKept` sit beside `noteLacks`.

`notePassedOver` mirrors the lacks logic. If the seat now holds more cards than at its last pass, the old mask resets. Otherwise dying bits accumulate. `SeatView` gets matching fields, and `viewFor` clips both counts by hand size just as it does for lacks. Only living seats are noted, and the dying seat itself stays on the lacks path. `noteKept` still needs calling from the discard step. The discard test should pin that a last-of-team seat at 1 hit point keeps its peach.